The device page has two separate routines that tell every key-function page (macro, key remap, key combination, multimedia, mouse key, disable, text, profile switch, app launch, reset default, hot key) which profile it works in. Keeping two lists of the same pages means a page can be added to one and missed in the other, so it ends up editing the wrong profile. One single path should do this job.

Right now applyKeyboardProfile and applyMouseProfile both call setKeyFunctionPagesProfile, which calls setProfileIndex on eleven pages: m_pMacroCmdPage, m_pChangeKeyPage, m_pKeyCombinationPage, m_pMultimediaPage, m_pMouseKeyPage, m_pKeyDisablePage, m_pKeyWithTextPage, m_pChangProfilePage, m_pKeyWithAppPage, m_pResetDefaultPage and m_pHotKeyPage. There is also giveKeyPagesProfileIndex, which probably does the same job. I want both profile paths to call giveKeyPagesProfileIndex and to delete setKeyFunctionPagesProfile. Before relying on it, I need to check that giveKeyPagesProfileIndex reaches all eleven pages, and nothing more than setProfileIndex. If it skips one, such as m_pHotKeyPage or m_pResetDefaultPage, that page keeps the old index after a switch and writes into the wrong profile. Making the helper public, or keeping a thin wrapper, would only keep two names alive, so I am removing the wrapper.

The call order must stay as it is. In the keyboard path the index is handed out before m_pPerformancePage->setProfileIndex and loadKeyFunctionPages, so the pages load from the new profile. In the mouse path it is handed out before the mouse config and performance views get theirs. The header declaration goes away, and its comment shrinks to describe only loadKeyFunctionPages. Any other caller of the old name, elsewhere in the project, still needs a search. A test should switch profiles on both a keyboard and a mouse and then check that every key-function page reports the new index and saves edits into that profile.